The codebase's formatting is inconsistent. Some continued expressions break before the binary operator and some after it, and the alignment of continuation lines varies. Bring this file's Hash4 in line with the project-wide style so that diffs stay clean. Behaviour must not change.

Hash4 builds a 32-bit value from four little-endian bytes, folds it with v ^ (v >> 21), and masks it with kHashSize - 1. The expression spans two lines. It currently breaks before the | operator and indents the continuation by one level. Elsewhere in the project the convention being applied puts the operator at the end of the first line and aligns or indents the wrapped part, and it collapses short bodies onto one line. So this is purely a whitespace issue caused by the project not enforcing a single formatter configuration.

I am only moving the leading | from the start of the second line to the end of the first line and aligning the second line under the initialiser. The operands, shifts, casts and masking stay identical, so the hash values and the compression output do not change. Other files are being reformatted the same way. No new test is needed. The existing round-trip and compression tests should still pass unchanged, which confirms the hash is untouched.